When a server answers a download with a small gzip-encoded body that inflates far beyond reasonable size and then keeps the connection open, the download does not fail promptly. The transport gives up on the body, but the request stays pending until the idle time-out expires, so the user waits for nothing. This should hold for ordinary addresses and for the catalogue endpoint alike. The request should end with an error as soon as the transport abandons the body. The reported message should be the transport's own explanation, not a generic cancellation notice.

Today `Transfert::echouer` records the first failure and queues an abort. That queued lambda only aborts when the reply is not finished and `reponse->error()` is still `NoError`, on the assumption that a reply which has already failed is finishing by itself. Nothing listens to `errorOccurred`, so a failure raised by the transport is simply waited out. The assumption breaks for a 2xx response whose gzip body inflates past Qt's bounds. Qt sets the error but keeps reading the connection, and if the server holds it open the reply never finishes. Only the `echeancier` idle timer eventually ends the wait.

I could shorten the idle time-out, but that penalises every slow but healthy transfer. Aborting on every `errorOccurred` is also too broad, since the other failures finish the reply on their own. Instead I'll connect `errorOccurred` to a handler that aborts only when the HTTP status is in the 200–299 range, which is the case where a body is being received. I'll split the queued abort out of `echouer` into a separate stop routine and drop the `NoError` condition, so that a reply already in error is still aborted if it hasn't finished. `echouer` keeps its first-failure-wins guard.

Aborting overwrites the reply's error string with a cancellation message, which would hide the real cause. So the handler saves the first `errorString()` it sees. Both places in `transferer` that throw a transport `ErreurReseau` from `reponse->errorString()` should prefer that saved text and fall back to the live string. A failure recorded through `echouer` still takes precedence, because it is thrown first.

The test builds a gzip of 256 MiB of zeros with zlib, so the test target probably needs to link zlib; I need to check the build file. The server sends it with `Content-Encoding: gzip` and `garderOuverte` set, for both `/flux` and `/api/cask.json`, since the catalogue path may take a different limit. The download must end with an error within half of `ReseauReel::delaiInactivite`, which proves the idle timer is not what ends it. I'll also check that the generated body is non-empty, so a zlib failure cannot pass silently.